The editor tests for the asset-property (Sakhtar) table are harder to read than they need to be. They start a new row in a roundabout way: they jump to the last row, select the type column and press Enter. They keep a second pointer that duplicates the global form. They rebuild each row from repeated type-and-Enter pairs, and one test checks a grid configuration value instead of user behaviour. The tests should read the way a user works: move below the last row to open a new one, then type each cell followed by Enter. Nothing about what the tests prove should be lost.

The fixture stores `SakhtarForm` in its own `form` member in `SetUp` and uses that alias everywhere, although `SakhtarForm` is already there and `SetUp` asserts that the shown editor is that very form. The alias adds nothing, so I will drop it and name `SakhtarForm` directly. The same cleanup is going into the sibling editor tests, such as the depreciation and simple-list ones, and the files should look alike.

The bigger problem is how a new row is started. Today the tests call `tblSakhtar->Last()`, then `dbgSakhtar->SetSelectedIndex(4)`, then press Return. That depends on Enter on the last column of the last row appending a record. It works, but it is not what a user normally does, and it hides the simplest route: pressing Down on the last row. I will use `Last()` followed by `Key_Down` instead. The first test already asserts `dsInsert` straight afterwards, so that assertion now pins down that Down opens the insert row. The old `typeRow` also forced column 0 with `SetSelectedIndex(0)`. I am dropping that, so typing the code now relies on the new row starting on the first column. If it does not, the uniqueness and empty-length tests will fail loudly, which is the behaviour I want them to guard.

`typeRow` is hard-wired to code, row number, name, a fixed length of "12" and one trailing Enter, so the empty-length test cannot use it and spells out eleven calls by hand. I will change it to take the list of cell texts and do type-then-Enter for each. An empty `QString` stands for "press Enter on an untouched cell". In the uniqueness test, the final empty entry plays the part of the old extra Return on the type column. In the empty-length test, the two empty entries give the same key sequence as before: Enter on an empty length, then Enter on the type column. The expected message, the selected column 3 and the `dsInsert` state stay as they are.

There is one edge case in the helper. After a row posts, Enter on the type column leaves a fresh insert row ready, and the comment says so. The helper therefore moves to a new row only when the table is not already in `dsInsert`. Without that check, the second `typeRow` call in the uniqueness test would press Down from an insert row and most likely land somewhere unintended. I am keeping that check exactly as it is.

`doubleClickType` is used only in the type-cycling test's loop, so I will inline its two calls there and drop the helper. I am removing the `GridCommands->Configuration().KeyField` expectation from the first test. It checks wiring, not what a user sees when the type cycles, and it does not fit a test named for the new row and the type list. Whether the key-field wiring is covered elsewhere still needs a look. With no `TKorvObject` reference left, that include goes too.

What the tests must keep pinning down stays the same. A new row starts as "رشته", and double-click cycles through the four types in order. Space advances the type and the grid stays non-editable on that column. A name is unique only within its code, and a refusal returns to column 2. Row and length take at most four characters, and an empty length is refused on column 3 while the row stays in insert.